自动查找 must not report a module where there is none. Noise on a silent port, an adapter that echoes every probe, and a device that answers with a bad CRC should not count as a find. Each should be rejected in the log, with the bytes received and the reason, and the search should carry on so that the real module on the next port is still found at its rate. 自动查找 also reads the port list afresh when clicked. One existing test of a module on an unlisted port has to be set up around that re-read.

The detect tests in this file cover where the module sits and how late it answers, through the DetectFindsTheModule suite. They never put anything on the line that only looks like an answer. The new log texts are the case that matters, "不是模块的应答 (%1), 继续查找" with 校验错误 as one reason. They mean the search now tells a real reply from a burst that only resembles one. The tests should pin that down: none of these faults may end in a 通讯正常 line, and the module behind them must still be found.

I am adding a parameterised suite, DetectUnderFaults. It has three faults, each at every rate from 300 to 38400, for 24 cases. In every case the module sits on COM2 at the chosen rate. COM1 is either a silent port with something misleading on the adapter, or a module set to answer with a bad CRC. In every case the window loads through a test adapter wrapping the simulated line and the test clock. The noise is 0xFF 0x00 0x03 0x0A 0x55, which starts like an answer but carries no valid CRC. The echo hands every probe straight back. That adapter is a test-support piece that probably still has to be written alongside this.

The assertions follow the log as it runs. A "通讯正常" line may only ever be the COM2 find at the expected rate, and that line must be second to last, followed by "检测完成!". For each line that starts with "不是模块的应答", the line two before must be "收到: ", so the rejected bytes are logged. The line after must exist and end in "无有效应答", so the step closes without success rather than quietly moving on. ComboPort must end on COM2 and Combt on the module's rate.

The counts differ by fault. Noise and echo hit every step on COM1 and the steps on COM2 below the module's rate, so I expect at least 8 rejections. I use "at least" because the exact number depends on the rate. The reasons differ too: 校验错误 for noise, and 只有适配器回显的查找请求 for echo. A bad-CRC module only answers at its own rate, so exactly one rejection is expected. The log must then show "完成检测: COM-1, 波特率 = <rate>, 无有效应答". Case names join the fault and the rate, such as NoiseAt9600.

The port-list re-read breaks one existing test, ModuleOnAPortTheListDoesNotShowKeepsThePortChoice. It loads with only COM2 listed and attaches a module on COM5 afterwards. Now that clicking Command1 reads the list again, attaching COM5 before the click would put it in the list, and the test would no longer test an unlisted port. So the test clicks Command1 first and attaches COM5 after the re-read. It then advances the clock until Command1 is enabled again, with a bound of 200000. It checks the monitor for "完成检测: COM-5, 波特率 = 9600, 通讯正常". I am not sure the search() helper allows work between the click and the run, so I drive the click by hand here.

The edge I care about is the choice after a find on an unlisted port. ComboPort must stay on COM2 and Combt must read 9600. Re-reading the list must not take the user's port choice away.